While a print run started from one window is going on, the other window's controls still react. So pressing PRINT in the main window during a Simple-window run starts a second run, which takes over the first run's sheet and state. Only one handler should run across both windows. The other window should still accept its leaving-the-program handlers, such as stop.

Today each HandlerGuard keeps its own busy_ flag. Handle refuses a call only while refreshing or when that guard's own flag is set. A print run lets both windows' events through, so the main window's guard sees itself idle while the simple window's handler runs, and it starts a second run. I want the two guards joined into one busy time. Merging guards into a shared state that holds the flag and the list of guards is simpler than having each guard poll the other. It also covers more than two windows. When the outermost handler ends, every joined guard's beforeOutermostEnds_ must run, not just the calling one's. I hold a copy of the shared pointer while doing that, so a put-off step cannot destroy the list it is iterating. ProgramWindows needs to join the two windows, so SimpleWindow has to expose its guard.

The guard test should pin down several things. A plain handler of one window is refused while the other's handler runs. An evenWhileBusy handler such as stop still goes through, and its put-off work waits for the outermost end. Both logs show the ending-busy step and the refresh in the right order. Afterwards the guard is no longer busy and takes handlers normally again.